A pending repeat-count timer in EngineLog holds a raw `this` pointer, and nothing cancels it when the log object goes away. A burst of duplicate records can therefore leave a callback that fires after destruction. Its lifetime should follow the object.

Today the first duplicate record starts a timer with `g_timeout_add`. The timer passes `this` to a static `OnQuietTime`, and `quiet_timer_` stores only the numeric id. `Close` and `WriteRepeatCount` cancel it by hand with `g_source_remove`, and the callback zeroes the id itself. That bookkeeping works while someone calls `Close`. Destroying the object with a burst still pending, though, leaves GLib holding a dangling pointer. I am replacing the id with a `base::ScopedSource`, an owning handle built from a lambda. Dropping the member then removes the source, and the static callback and the `<glib.h>` include both go away. I prefer this to adding more manual removal in a destructor, because the bare-id pattern invites the same slip again.

Records arrive from any thread. The handle is still only assigned and reset with `mutex_` held, so the header comment states that rule. The destructor case probably needs a look too. One edge case is that the lambda runs `WriteRepeatCount`, which resets the very source that is dispatching. I need to confirm that `ScopedSource` keeps the closure alive through that. Tests should cover three things: destroying the log with a pending repeat timer and then running the loop must not fire the callback; the quiet timeout must still write "last line repeated" once; and `Close` must cancel the timer.